When the fit command cannot write one of its output files, such as an `-o` parameter file, a `--csv` points file or a `--summary` file in a folder that does not exist, it should not quietly succeed or throw away the work. The fitted result, as text or as `--json`, should still be printed. The command should then report the failed file on stderr and exit with status 3, so scripts can tell a finished fit whose output failed from a clean run.

The command tests cover refusals caught before the fit, such as outputs that name the same file. No test covers an output that only fails after a long fit has finished. I want that case pinned down for each output kind. For `-o` into a missing folder, the test expects status 3, "The same law: Pmax=" on stdout and "(76)" in stderr. For `--csv` with `--json`, it expects status 3, the "parameters" key still on stdout and "cannot create" followed by the path on stderr. For `--summary`, it expects status 3 and some stderr text. I have not checked whether the command already does all of this, so the write path still needs a look. The test should require that the result is printed before the failure ends the run, because the result is the expensive part.

Alongside this, evaluation exceptions are now stored and rethrown after NLopt returns, instead of crossing its C frames. The refusal check now tries each value without a start at the middle of its range instead of its low bound. Both may make the work before the first evaluations take longer. The SIGINT test sleeps 700 ms before sending the signal, and that is probably too short to be sure the signal lands inside the fit rather than during setup. I am raising the sleep to 1500 ms so the test checks stopping with the best result so far, not an early exit.